When the settings file is missing, the refusal message tells the user how to start a new database, and it says to write RAvaduvad= with the program folder. That folder usually holds the existing database in a subfolder. Written that way, the settings no longer carry the module keys, so the modules would take the last five days again. The advice should instead point to an empty folder, in Italian, English and French.

Today the message table entry for the lost settings file offers two ways out. One is to restore the file. The other is to start a new database "in the program folder" by writing only [GEN] and RAvaduvad=%c, where the placeholder is filled with the program folder. The trouble is that the program folder normally contains the work folder (dati) below it. Following that advice names a folder that holds the old database without any [MODULI] keys. The lost-keys check, ControllaChiaviPerdute, only treats a key as lost when the named folder is one this program folder has been updating, or when a line that names the section cannot be read. So the modules would run again from five days back and record everything a second time. I want the advice to name an empty folder instead. I am writing the literal placeholder text <una cartella vuota>, <an empty folder> and <un dossier vide> rather than filling in a path, so the %c goes away in all three languages. Whatever formats this text probably no longer needs to pass the folder argument, and that should be checked.

The helpful advice alone does not cover a user who still writes the program folder. The check therefore also needs to count a registered work folder that lies below the named one, by testing for a path prefix that ends in "/". Then that case stops as lost keys do. The tests should confirm three things. The refused run's error contains RAvaduvad=<una cartella vuota>. A new database grows in a fresh empty folder while the old dati tree stays unchanged. Naming the program folder above the database stops as lost keys.